A source full of broken links reports every one of them as its own diagnostic. With hundreds of thousands of these, the cost and the noise grow without limit. Each kind of diagnostic should be listed at most 10,000 times per module, followed by one whole-file note giving the true total, so the user knows more remain.

Today `Compilation` collects what the stages find in a plain `DiagnosticList`. On flush it stable-sorts the list by line, with line 0 sorting last, then reports each item to the sink one at a time. Nothing caps this, so a million unresolved links means a million `Diagnostic` objects and a million `Report` calls. I will replace the list with a collector that counts every code but keeps only the first 10,000 of each. `Unresolved` and `Lookalike` will ask `Admits` before they build the location text, which skips that work for every item past the limit. `linksUnresolved_` must still count every link, so the result and the diagnostics still agree on the number.

On flush, each code that overflowed adds one diagnostic with line 0 and the total in its message. I append it after the sort so it comes last. I skip the sort when the list is already in order, and the list is handed to the sink whole through a new `ReportAll`. The test builds 10,003 unresolved links on file line 2. It should pin down 10,001 diagnostics, `linksUnresolved` still at 10,003, the exact overflow message at line 0, and entry 9,999 still being a line-2 link.